Removing an entry from a large conversion history sometimes stalls. Most removals are cheap, because a removed entry only leaves an empty place. But once the empty places reach a quarter of the entries, the removal that crosses that line compacts the whole list and fixes every index slot in a single pass. In a big history that one removal costs as much as touching every entry. Gaps should still be closed, with file order kept and lookups correct. No single removal should pay for the whole history, so removals keep a steady cost however large the file is.

Today `remove` blanks each entry it is given and counts it in `m_gaps`. When `m_gaps > 64 && 4 * m_gaps > m_entries.size()`, it calls `closeGaps`. That function walks every entry, slides the kept ones down, and records each old index's new place in a `moved` vector. It then rewrites every non-zero slot in `m_slots` through that vector. The work is amortised, but it all lands on one caller, and that is the stall.

I want to spread the same pass over later removals. Two cursors do this. `m_closedTo` is where the next kept entry goes, and it is -1 while no pass runs. `m_closingAt` is the next entry to look at. Entries before `m_closedTo` hold no gap the pass left behind, and those from `m_closedTo` up to `m_closingAt` are all empty. When the threshold is crossed and no pass is running, both cursors start at 0. Each `remove` then calls `closeSomeGaps` with `kCloseSteps * max(1, indexes.size())` steps, so a batch removal buys proportionally more progress. The pass has `m_entries.size()` entries to visit. At 8 steps per removal it ends well before the gaps could double, which keeps memory bounded. When `m_closingAt` reaches the size, everything from `m_closedTo` on is empty. I subtract that many from `m_gaps`, resize, and reset `m_closedTo` to -1.

The old `moved` vector does not survive across calls, so each moved entry has to find its own slot. `moveEntry` takes the entry's path with `pathOf`, starts at its hash, and probes linearly until it meets the slot whose index field is `from + 1`. It sets that field to `to + 1` and then moves the entry. An entry without a path, or a document that is not indexed, has no slot to fix. A full `rebuildIndex` at the end would be simpler, but it is the same whole-history cost again, so I am not using it.

Other operations can run while a pass is going. A `replace` that fills an empty entry between the cursors would break the invariant that the range is all empty. In that case I pull `m_closingAt` back to that index, and the pass carries on from there and moves the entry down in turn. A removal before `m_closedTo` opens a gap the pass will not revisit. That is fine, because only the trailing empties are subtracted from `m_gaps`, so the count stays exact and a later pass picks it up. Appends during a pass land at the end and are seen because the bound is read on each call. `take` replaces all the entries, so it must cancel any pass by setting `m_closedTo = -1`. Only removals advance the pass, not replacements.

The header comments need to say that gaps are now closed a few entries per removal, and that an entry's index holds only until the next removal. That was already true at compaction time, but now it happens in small steps more often. The claim that the batch `remove` closes gaps at most once goes away. I should check which callers keep indexes across a removal, probably in the history-editing code.

Tests should remove enough entries from a large document to start a pass, then keep removing. After each removal they should check that `count()` is right, that non-empty entries keep file order, and that `findEntry` returns the entry actually at the returned index. They should also replace into a gap mid-pass, append mid-pass, call `take` mid-pass, and confirm that the entries shrink once the pass ends and no empties are left at the tail.